When a seat's placement puts its scenario point beside the place rather than on it, for example 0.3 m further along a bench, the point does not hold still. The player stands at the place and does not move, yet the seat treats that as walking to another place: it removes the point and attaches it again, tick after tick. The point flickers and the seat cannot be used reliably. A point set beside its place should stay attached for as long as the player stands at that place, and should move only when the player actually walks to a different place.

In `tendSeat`, the check for walking along the bench passes `seat.offset.x` to `placeWalkedTo` as the seat's current place. That offset is not the place's x. It is `placeOffset(x, placement)`, which is where the placement puts the point, and a placement may shift it along the bench. With three places at -0.75, 0 and 0.75 and the point at x 1.05, a player standing at 0.75 is 0.3 m from the stored x. That is more than `walkMargin` of 0.25, so the code probably reports a walk every time. The point is removed, its offset is worked out again at 1.05, it is attached on the next tick, and the cycle repeats.

I will store the place's own x on the seat as `placeX` and compare against that. I considered recovering the place from the offset by undoing the placement's shift, but a placement need not be cleanly invertible, so keeping the x is simpler and exact. To keep `placeX` and `offset` in step, I will set both through one small helper. Both `offerPlace` and the walk branch will use it, so neither path can update one value without the other.

The test builds a seat with `placeX` at 0.75 and an offset of 1.05 along the bench, with the player standing across 0.75. Over four ticks `tendSeat` must return `Kept` every time, the point must be created exactly once and never deleted, and it must still exist at the end. The table test for `placesAlong` also needs updating, because that function now takes a checked box. That test will pass its raw boxes through `checkedBox` and include the scenario header that declares the seat types.